Coverage studies from the simulation are misleading. The simulated ward counts do not follow the model being fitted: the negative binomial draws average more than the mean m, and the normal and lognormal draws have the wrong spread. On top of that, each interval is not scored against the quantity it actually claims to cover. I want simulations whose draws come from the fitted model, and the old draws kept as a choice for reproducing past series. Each interval should be scored against its own target, with coverage reported that way. This matters because the simulation is how we judge whether our limits reach about 95 %.

Today `simulated_count` is the only generator, and it has two rules. The negative binomial counts failures before `ceil(m / e)` successes, with p stored as a float `1 / (e + 1)`. The normal and lognormal take `m + c z`, where z is the sum of ten uniforms less 5 and c is `m e / sqrt(5)` or `e / sqrt(5)`. The simulation then holds every draw at 1 or more. On the scoring side, the profile-likelihood limits are checked against the true summed linear predictor. The population limits are checked against the simulated total.

The draws do not match the model. With m = 10 and e = 3 there are 4 successes and about 12 failures on average, not 10. The ten-uniform sum has a standard deviation of sqrt(10/12), so dividing by sqrt(5) leaves the spread well short of e or e m. A coverage study built on these draws measures the generator's quirks rather than the intervals. Separately, a confidence limit bounds an expected number of dogs, not a drawn total and not a sum of linear predictors, so the scores mix up targets.

I could simply repair the classic rules. That would silently change every seeded series people already rely on, so I keep them, selectable, and add an exact generator as the default. The exact generator draws the negative binomial as a gamma mixture of Poisson counts, with shape m / e and scale e, so the variance is (1 + e) m. The normal uses standard deviation e. The lognormal uses a coefficient of variation of e and is held at 1, because its likelihood needs counts of 1 or more. The `std::` distributions want a proper engine, so I use a `std::mt19937_64`. I seed it from three uniform draws of the existing series, which keeps runs reproducible from the same source. Because the classic generator stays, its limits also need an honest target. `classic_expected_count` gives that in closed form, via the Irwin–Hall integral in `ten_uniform_shortfall`, which uses the mirror identity for t above 0.

Several edge cases need handling. The exact generator needs e above 0 except for the normal, so that is a user error before anything is drawn. A gamma draw of 0 or below gives a count of 0. The lognormal's hold at 1 moves its mean above m, so `exact_expected_count` adds that back using a lognormal put formula. A zero spread returns max(1, m). For the classic rule, a non-positive m / e returns 1, and c of 0 returns max(1, m).

Other pieces have to move with this. The outcome needs the summed expected value of the unsurveyed wards. The click input needs a generator field, and the state needs a delta-scored count. The command line gets a generator option that defaults to exact and accepts "classic". The CSV gains expected-total and delta columns, and profile scoring switches to the expected total. `interval_scores` should name each target: the expected number of dogs for the delta and profile limits, and the simulated dogs for the bootstrap.

The tests should pin down several things. Exact draws should have mean m and the model's variance within Monte Carlo error, across all three distributions and several m and e. The lognormal's held mean should be noticeably above 1.5 and match its draws. `classic_expected_count` should match the classic draws, with `ten_uniform_shortfall` checked at its extremes, its mirror rule and its centre. Finally, a seeded study of 300 repetitions, with 40 surveyed wards, should keep each interval's misses within four binomial standard deviations of 5 %.